Writing each output file is slow because every commit forces the data to disk before renaming the temporary file over the target. The per-file flush-to-disk costs more than the rest of the run. The output should be written quickly, and readers must still never see a partially written file.

Right now COutputFile::Commit, when it writes through a temporary file, does fflush and then fsync on the file descriptor. It treats EINVAL as success. Then it closes the file and renames the temporary over m_Target while fatal signals are blocked. The fsync guards against a crash right after the rename leaving an empty file where the old one was. But it waits for the disk on every label, and that wait outweighs the whole run. I'll drop the fsync and keep only fflush before fclose. The goal that matters is that no reader ever sees a partial file, and flushing the stdio buffer into the file system before the rename gives that. For crash durability I rely on ext4's auto_da_alloc, which orders the data ahead of a rename over an existing file. That only holds on such file systems, and only when a target already exists, so I'll say so in the comment.

With the fsync gone, the errno check for EINVAL has no reason to stay. The rest of Commit is unchanged: the non-temporary path, the way written feeds into placed, and the signal blocking around the rename. A test should check that after Commit the target holds the full content, and that the temporary name is gone, probably. It should also check that a failing fflush or fclose leaves the target untouched. The fsync-specific error path needs no test now.